The glyph-sheet lookup that finds where a special character (codes 127 to 255) lives for a given target is buried inside BlitGlyph. It cannot be reached without also blitting, and target 2 draws nothing anyway. Other code, and tests, need the sheet cell coordinates on their own. That includes the one-pixel offset for the pi glyph, so positions can be checked or reused without drawing.

BlitGlyph first checks that the target is 1 to 3 and the code is 127 to 255. It then picks a band top of 200, 275 or 350 from the target. The code range gives a row: up to 169 is row 0, up to 212 is row 1, and the rest is row 2. Each row adds 25 to y. The x is the code minus that row's first code (127, 170 or 213), times 16. Code 249 gets one extra pixel of y because the pi on the sheet sits low in its cell. All of this is inline, so the only way to get the coordinates is to call BlitGlyph. I'll pull the arithmetic into a pure function that returns the (x, y) pair, declare it in the header with a brief comment, and add the utility include there. BlitGlyph keeps its validation and destination choice and just unpacks the pair.

The new function does no range checks of its own, so callers must pass valid input. That fits a pure helper, since the guard stays in BlitGlyph. Tests should pin down the band boundaries at codes 127, 169, 170, 212, 213 and 255, and the band top for each target. They should also check the pi cell at 249, which is row 2, column 36, with one added to y.